When a settings write to the device fails partway (drive mode, indication or the settings word), the window can end up showing something the device does not hold. Today a failed drive-mode or indication write simply puts the old picture back, even if the new value already reached the device. A failed apply-settings write leaves the window as it was. While a write runs, the standby and protocol controls can still be edited, and those edits get lost. After any write, success or failure, the window should match what the device actually holds.

Every settings write is the bracket 0x03, the value message, 0x21 and 0x24, sent through `write_settings`, which stops at the first failed exchange. On failure `write_drive_mode` and `write_indication` call `before.restore()`, which assumes the device still holds the old value. That is only true if the failure came before the value message. If the exchange of the value itself, or 0x21 or 0x24 after it, fails, the device may hold the new value. The apply-settings handler does nothing at all on failure. On success it does not refresh the labels and pins from the word it wrote.

I'll have `write_settings` report through an out flag whether the value message was attempted. I set the flag as soon as that step comes up, before its exchange, because a failing exchange may still have delivered it. Callers then restore the snapshot only when the value never went out, and otherwise ask the device with `read_back_device`. A shared helper keeps the two drive-mode and indication callers identical. The apply handler does the same read-back, and on success it shows the written word via `show_settings_word`. I prefer asking the device over guessing, since neither snapshot nor new value is known to be right.

The write currently locks only the vehicle-choice widgets. I'll extend the lock to the standby and protocol editors and the protocol combo, so nothing edited meanwhile is overwritten. `read_back_device` then needs its own full lock and must finish through `enter_device_state`, which has to re-enable everything a sequence may have locked. Tests should fail the exchange at each of the four steps: restore at 0x03, read-back at the value step and after it. They should also check that controls end up enabled.